The GUI has no way to run the Krypto cipher commands. Users need a key dialog for the Caesar and shift-register ciphers and a progress window for long encryption runs. It should match how the params commands are already offered in the main window.

TAppDialogs is the GUI side of the UserDialogs interface. It already handles the busy window and the selection dialogs by passing window_ on to the diskwriter and platform UI helpers, and RepaintNow by calling window_.RepaintAtOnce(). The Krypto commands are being registered in RegisterCommandHandlers and will reach the user only through UserDialogs. That interface is gaining two pure virtuals: EditCipherKeys, which takes a cipher index (0 Caesar, 1 shift register) and three int16 keys, and RunWithProgress, which takes a ProgressJob that reports percentages. So TAppDialogs has to override both, or it will not compile.

I keep TAppDialogs as thin as it is now. It only forwards &window_ to RunCipherKeyDialog and RunWithProgressWindow, which live in krypto/ui. Dialog logic should not build up in the app layer. The interface says the job may run on another thread and report from it, so the progress window has to marshal those reports itself. That needs a look there. The CLI and test implementations of UserDialogs probably need the same two overrides. Tests should check that a cancelled key dialog returns false and that RunWithProgress returns the job's result.